The product import stops at the first company product with no price in the column its rule selects. Every product after it stays unstaged, so every sales line of those products goes unread, and the log only says that the product step failed, not which product caused it. A product without a price should be staged at 0, the way the company's own totals read it. When the step does fail, the log row should name the product involved, and the caller should be able to tell whether the product import finished.

Today ProcessaProdutos walks LigaProdutos and opens the matching company products for each rule row. It reads each product's price with toCurrency() on the value of the rule's price column. A product whose column is Null probably throws there. The throw lands in one of two catch blocks, one for platform::RuntimeError and one for std::exception. Both end the write batch with lote.termina() and call FalhaNoProcesso with only a description, and the function returns void. So one empty price abandons the rest of phase 1 and all of phase 2. Processa cannot see that this happened, and the log row gives no hint of which product it was.

The fix for the price is to read a missing value as 0 instead of throwing. That matches how the company's own totals treat it, and it is the behaviour the sales-line import is also getting for Null quantities and discounts. The sales-line import is also getting the include of a small helper in ValorOuZero.h, valorOuZero, while its discount is read as 0 through isnull in its SQL. I will include that helper and use it for the price, so all imports share one rule for a Null number. I prefer this to filtering Null prices out in the SQL. A filter would leave those products unstaged, and their sales lines would still be lost. I also want the top comment to say why a priceless product is staged at 0, and I will reflow its existing text while I am there.

For the log, I keep a QString registo that holds the product at hand. In phase 1 it is "Produto " plus the company code, taken through texto() so that a Null code still gives a label. In phase 2 it is "Produto " plus the staged code. I clear it at the start of each rule row, after rsLiga closes, and after rsStaged closes. That way a failure in a rule row or in the commit names no product, instead of the last one seen. The product catch then passes the exception and registo to FalhaNoProcesso. I will collapse the two catches into one on std::exception, which is probably fine only if RuntimeError derives from std::exception. I need to confirm that, and confirm that the FalhaNoProcesso overload taking an exception and a row label exists and reads the description itself. ProcessaClientes is getting the same treatment, with "Cliente " labels.

The function now returns bool: true after lote.confirma(), false after the trap. Processa keeps the result as produtosCompletos. Whatever it decides with that value still needs a look in Processa, since a false result means products are missing from staging. Any other caller or declaration of ProcessaProdutos in the header has to change signature too.

For edge cases: the phase 2 re-check also selects PrecoVenda1 to PrecoVenda7 and compares them. I still need to look at whether those reads guard against Null in the same way. Otherwise a product staged at 0 could still throw there, or be marked "A" on every run. A product still marked "N" must stay "N" regardless, as today. A Null Codigo in phase 1 still goes through toString() for the real code, which is unchanged.

Tests should pin down four things. First, a company product with a Null price in the selected column is staged "N" at 0, and products after it are staged too. Second, the step returns true and commits the batch. Third, a forced failure while on a product returns false, rolls back, and writes a row naming "Produto" and that code. Fourth, a failure outside any product, such as a bad rule row, names no product.